Resumable (tus) uploads do not show up in the upload metrics. Files stored through the plain PUT route count toward the upload count and upload bytes totals, but a file finished over tus is missing. Operators need every finished upload counted exactly once, with its full size.

In VantryServer::start, registerTusRoutes gets the router, the uploads store, the storage token, the size cap and a public-URL source, but no metrics handle. Nothing in the tus path can record an upload, so only the plain file route adds to vantry_uploads_total and vantry_upload_bytes_total. I will pass server->m_metrics.get() through registerTusRoutes to the PATCH handler and into PatchReader. There it counts the whole Upload-Length only when the PATCH that writes the last byte completes. Counting per PATCH would inflate the count for uploads sent in several pieces.

The pointer can be null, so the new parameter defaults to nullptr and every use checks for it. Any other caller probably still compiles, but that needs a look. The metrics test should run one POST and one 66-byte PATCH. It should then expect the upload count to rise by one and the byte total by 66. It should also expect two more request-duration samples.